Dropping a folder into the input pane searches only those of its files that begin with the mail mark. A plain mbox file in the same folder is quietly left out, even though it is an archive the user meant to search along with the others. A folder's archives should be all of its regular files in either format, whatever their names or extensions, and still not its unrelated files such as text notes. Counters, the file-name field and its tooltip, and the result rows should then cover the mbox files too, in the same name order as the rest.

When a folder is dropped, `ArchivesOf` walks it with a directory iterator. It keeps each regular file for which `BeginsWithMark` holds. That helper preads three bytes and accepts only 0x7F, then a blank or NUL, then 0x7F, and only when exactly three bytes come back. An mbox opens with a From_ line, so it fails the check and is never listed. That is the whole cause. Whether such a file loads and searches once it is listed is a separate question, and probably it already does, but that still needs a look in the loader.

I could pick mbox files by an extension like ".mbox", but the existing test already names mark-format archives "a.mbox" and so on, and a real mail spool often has no extension at all. The format is in the file's head, and the current helper already sniffs it. So I will widen that sniff and rename it `BeginsAsArchive`. The helper will read five bytes instead of three. It still accepts the mark, now whenever at least three bytes arrive, so a tiny marked file does not stop counting just because the buffer grew. It also accepts the file when all five bytes arrive and they spell "From ". I will not parse the date on the From_ line. The five-byte prefix tells an mbox apart from notes and the like cheaply, and anything stricter belongs to the loader. For `std::string_view` I need `<string_view>`.

On edge cases, a file shorter than five bytes cannot pass as mbox, and one shorter than three cannot pass as either format. A file that opens with "from " in lower case, or with ">From", is not taken. A file that cannot be opened is skipped, as now. Files named one by one go through a path other than the folder filter, so the dropped-files case should behave the same once it lists the mbox explicitly.

The test that drops several files or a folder gets a fourth archive, "box/d". It has no extension and holds one mbox mail with the subject "mbox mail" and a needle in the body. The file case drops c, a, b and d, while the folder case drops "box", which still holds notes.txt as the thing to ignore. Both runs should then show "a.mbox ほか 3 件", and the tooltip should list a, b, c and d in that order. The counters should read 27/26/26 instead of 26/25/25.

The second page should now have six rows. Row four stays "mail 10", row five is "mbox mail", and the mail number still reads 21. That pins down three things: the mbox file is found by content rather than name, it sorts after the others, and its mail is really searched, not merely listed. I will also extend the comment above the test to say that a folder's archives are its files of either format, whatever their names.